Fuzz targets that work on files each build their own temporary unit root and point WREN_ROOT at it. When several targets run one after another in one program, as in the regression suite, a later target can find WREN_ROOT pointing at another target's folder. Each target should find its own root every time it runs, and every root should still be removed when the program ends.

Today the unit-drives target builds its root by hand inside a function-local static. It calls mkdtemp with a "wren-fuzz-unit" pattern, creates the drive folders, and calls setenv for WREN_ROOT. It also registers an atexit handler that removes whatever WREN_ROOT names at exit. The board target repeats the same code. Both set WREN_ROOT only once, so if another target runs in between, that variable points at the other target's folder. The atexit handlers each remove whatever WREN_ROOT names at exit, not their own folder, so the earlier roots are probably never cleaned up. The shared FuzzRoot helper has the same single-static flaw. I am changing it to keep a map from prefix to folder, set WREN_ROOT again on every call, and remove all recorded folders in one atexit handler.

In this target I call FuzzRoot with the "wren-fuzz-unit" prefix and the same folder list on every call to Root(), so WREN_ROOT is reset each time. The static still holds the one-time setup: the config and data files, the symlinks (up, cfg, host, music), and the realpath result. Creating the symlinks a second time would fail, so they must stay inside that static. The cstdlib include and the hand-written atexit handler go away. A regression run should show that each target sees its own files whichever target ran before it, and that every root is gone after exit.